The grep baseline in this benchmark gives misleading numbers. GrepCounter runs GNU grep -ci over every log file of a folder and throws the output away. GNU grep treats that discarded output as a reason to stop at each file's first match, so a pattern found on most lines is timed without any counting. The comparison against zelkam-cli grep is therefore unfair. I want the baseline to make grep really count every file, and I want a run to count as failed unless grep has reported a count for each file it was given.

Right now the GrepCounter constructor builds an argument vector and a posix_spawn_file_actions_t that opens /dev/null as the child's stdout. run() spawns grep with those actions and waits for it. The exit status has to be 0 or 1, since grep returns 1 when nothing matched. The problem is that GNU grep notices when its output goes to /dev/null and behaves as if -q were given, quitting each file at the first match. A count that is never computed is a count that is never timed. So with a dense pattern the baseline measures almost nothing, and the ratio against our own search becomes meaningless.

The fix is to give grep a sink it cannot see through: a pipe that the parent drains. I create the pipe with pipe2 and O_CLOEXEC so that neither end leaks past exec by default. I dup2 the write end onto STDOUT_FILENO through the spawn file actions, because dup2 clears close-on-exec on the new descriptor. Because the pipe is new on every run, the file actions can no longer be a member built once, so I build them locally in run() and destroy them right after the spawn. The destructor and the actions_ member then go away. The parent must close its own write end before reading, or read never returns 0 and the loop hangs. The read loop retries on EINTR and stops on EOF or any other error.

Draining the pipe also gives a cheap correctness check. grep -c with several files prints one line per file, so counting newlines and comparing the total with texts_.size() confirms that every file was counted. That is probably one entry per file, if texts_ holds only file names besides the fixed arguments; I need to check how the constructor fills it. If the spawn fails, the write end is still closed, the read hits EOF immediately, and the spawned flag makes run() return false without a waitpid on a garbage pid. This needs algorithm for std::count and cerrno for errno, and the class comment has to explain why /dev/null is avoided.

A test should confirm that run() succeeds on the year folder with a pattern matching most lines. It should also confirm that a missing or unreadable file makes run() fail, either through exit status 2 or through the line count. Timing the dense pattern should now show real counting work rather than an early-exit scan.